When the operator picks a background file ("Selecione Arquivo de Fundo"), its name appears above the preview at once, even if the file never opens. A failed open currently leaves a broken reader in place and says nothing to the operator. The wanted behaviour is this: the title changes only once the new background actually plays. If the open fails, the old title and the old background stay, and the operator gets a warning that explains why.

Today bfLoadFundoClick calls OpenInReader and then sets lbNome to the file name straight away. The open runs in the background, so the label changes before anything is known. VideoSources now keeps the old reader when an open fails and emits notOpened, so the form has to tie the title to the outcome. Setting the label inside SourceOpened alone would not work, because that also fires for non-user sources and for files no one asked to title. So I record what was asked for last (file, title, whether to warn) in m_oAskedBackground and go through a small OpenBackground entry point.

When a user source opens with that same file name, I set the title and clear the record with std::exchange. When notOpened arrives for that file, I clear the record and warn only if bWarn is set. The warning uses notOpenedWarning and tells the operator whether something still plays, based on whether Reader() is non-null. A notOpened for some other file, or one arriving after the form is destroyed, is ignored. I connect the signal in ConnectControls.

One edge case remains. If an earlier reserve open ends up playing, the recorded name no longer matches and the title stays as it was, which is probably right. Tests should cover three points: the label stays unchanged until opened arrives, it stays unchanged and one warning appears on failure, and a mismatched file name does nothing.